Angle conversions across the codebase spell pi in many different ways. One file writes out a 16-digit decimal pi literal in several places when converting observer latitude between degrees and radians. Other files use std::numbers::pi, the non-standard M_PI, or their own local kPi, kTwoPi and kRad constants, and those kRad values are not all written to the same digits. We want a single shared definition of pi and of the degree–radian factor that every module uses. That keeps results consistent between modules and avoids depending on M_PI.

In this observation-file code, the observer's geocentric latitude is stored as RhoSin and RhoCos. Each time it is needed in degrees, it is recovered as asin of the clamped RhoSin times 180 divided by the literal 3.141592653589793. That happens in ObservationInRange, in OwnTextObservationLine, and on the way back in ReadOwnTextObservations and in the spreadsheet import path of SaveObservationFile, where RhoSin and RhoCos are rebuilt as sin and cos of lat times the same literal over 180. The literal is correct to double precision, so nothing here is numerically wrong. The trouble is that the same constant is copied six times in this file and written yet another way elsewhere. The sibling files use std::numbers::pi, M_PI, a file-local kPi/kTwoPi pair in the SGP4 code, and two hand-typed kRad factors that differ in their trailing digits.

I will use the shared core/angle_constants.h header and have every site draw kPi, kTwoPi, kDegToRad and, for the long-double code, kPiExtended from it. Here that means including the header and replacing the literal with kPi in each expression. I keep the "* 180.0 / kPi" and "kPi / 180.0" forms rather than switching to kDegToRad in this file. That keeps the arithmetic order exactly as it is, so the latitudes written to and read from text files round the same way as before. The obvious shortcut would be to scatter std::numbers::pi everywhere. But that still leaves kRad-style factors and a long-double pi defined ad hoc, and the header gives one place to pin the values.

There is an edge case at the latitude limits. The clamp to [-1, 1] on RhoSin stays as it is, so asin never sees a value outside its domain. The ±90 checks in ObservationInRange and SaveObservationFile compare against values computed the same way as before, so observations at the poles should be accepted or rejected as they were. If kPi equals std::numbers::pi, it matches the old literal bit for bit in double, and this file's output should not change. The files that used their own kRad will shift by at most an ulp-level amount, which I accept.

Elsewhere, the local kPi, kTwoPi and kRad definitions have to go, or they will clash with or shadow the shared names inside the kvx namespace. The ones that were plain M_PI need the header included. A test should check that kPi equals std::numbers::pi and that kDegToRad equals kPi / 180. It should also round-trip an observation at latitudes 0, ±45 and ±90 through OwnTextObservationLine and ReadOwnTextObservations and get the same formatted text back.